When a bulk IN read in the camera transfer layer times out, the pipe abort only cancels the request on the host. The camera still finishes the command, and its answer waits in the IN endpoint. The next exchange then reads that stale answer as its own reply, so every later command is answered one step behind. After a timeout, each command should get its own answer again, without slowing down exchanges that never timed out and without depending on firmware behaviour. Failures should also be easier to diagnose, so the platform layer should log through the same log as the updater.

Today `Transfer` sends the telegram on the OUT pipe and reads one answer on the IN pipe. If that read fails, it returns `ERR_DEVICE_GONE` when the device has gone. Otherwise it calls `AbortPipe` on the IN endpoint and returns `ERR_BULK_TRANSFER`, with a comment saying this discards the late response. That comment is the bug. The abort is host-side only, and whether clearing a halt flushes the camera's queued answers is up to the firmware. The simulator will model this with a `ClearHalt` that keeps queued answers unless `flushInOnClearHalt` is set. So the late answer survives and is what the next read returns.

I could drain the IN endpoint after a timeout by reading until it is empty, but that can't work: the answer may not have arrived yet, so an empty endpoint proves nothing, and every drain costs a full read timeout. Instead I'll keep a list, `m_lateCodes`, of the codes of commands whose answers timed out. The camera answers in order, so an answer that carries one of those codes, arriving while I wait for a different command, can never be the current answer. `ReadAnswer` drops such an answer, removes one entry from the list, and reads again, so the loop ends. The hard case is a command whose own code is still on the list, because then the code can't tell old from new. For that case `Resynchronise` runs first. It sends `CMD_STREAM_SYNC`, a query nothing else uses, and reads until its answer comes, dropping everything before it. If the stream is in step, nothing changes on the wire, which keeps ordinary exchanges cheap.

`Resynchronise` has several edge cases. Earlier sync queries may also be unanswered, and they are answered before the new one, so it has to wait for all of them. It counts them, takes them off the list, and waits for that count plus one. It bounds the reads at the remaining late count plus the outstanding syncs plus one. If the sync telegram never reaches the camera, that query isn't owed, so the count drops by one before the rest go back on the list. If a read fails after at least one sync answer has come, the camera has emptied its queue. The remaining syncs are then recorded as late in case they show up, and the resync counts as done. If no sync answer comes at all, the command is not sent, and the call fails with `ERR_BULK_TRANSFER`.

A few other cases need care. A device-gone status clears the list, because a device that left the bus comes back with empty endpoints. The same holds after `CMD_REBOOT_APPLICATION` or `CMD_REBOOT_BOOTLOADER`. Reads shorter than two bytes have no code, so `ReadAnswer` returns them without comparing anything. On an IN failure, `Transfer` sets `received` to zero and zeroes the header bytes of the receive buffer, so no caller can parse leftovers.

Other parts change with this. The header gets the new member, the private helpers, a read-only accessor for tests, and a comment that documents the behaviour. The simulator gains a `LateResponse` fault that delays one answer, plus `ClearHalt` in place of the old discard. The constructor and `SetLog` now pass the log to the device, so the libusb platform can report open and claim failures with hints.

Tests should inject a late answer and check three things. First, the next command with a different code gets its own answer, and the late one is dropped. Second, repeating the timed-out command triggers exactly one sync and then the right answer. Third, an in-step exchange sends no sync at all. They should also cover a sync that never answers, which must fail without sending the command and keep the codes. Finally, device-gone and reboot should each leave the late-code list empty.